Program windows in the simulated device find the kernel through the global current device. A window closed by the user reports its process's end to whatever kernel that global points at, not to the kernel that started the program. That ties the program code to the device layer and makes it hard to run or test programs against a kernel of their own. Each program window should answer to the kernel that created it. Separately, several program surfaces repeat the same blank-white paint setup, and they should share one way of painting it.

Today `OnClose` calls `ProgramKernel()`, which returns `device::Device::Current().kernel()`. It uses that kernel twice: once to look up the owning process by the window's pid, and again to call `ProgramEnded` when the last window goes. The control panel does the same when it hands a request to an already-running instance, and the start functions in the simulated program never receive a kernel at all. So the programs layer depends on the device, and any test that wants its own kernel has to install a current device first.

I want the kernel to travel with the window. `Start`, `StartShell`, `StartProgram`, `MakeWindow`, `StartControlPanel` and `MakeControlPanelWindow` all take a `kernel::Kernel&`. Once `CreateWindowExW` succeeds, a small `KeepKernel` stores the pointer in the window's extra bytes at offset 0. For that, both window classes must reserve `kProgramWindowExtra` bytes in `cbWndExtra`, and that size needs to cover a pointer. `OnClose` then reads the pointer back with `GetWindowLongPtrW`. I prefer this to a file-level static or a map from HWND to kernel: it needs no lifetime bookkeeping, and two kernels can never share one. The device include can go.

The edge cases are about a missing pointer. If the slot reads zero, `OnClose` treats the window as having no owner and does nothing. That happens if `KeepKernel` has not run yet, for instance on a message sent during creation. The pointer is only used for `ProgramEnded` when an owner was found, so `ProgramEnded` never runs on null. One caveat: `RegisterClassW` fails harmlessly when the class already exists. If some earlier path registered one of these class names without the extra bytes, storing the pointer would silently fail, so those registrations still need a look. The control panel's own procedure probably routes close handling through the program window logic; I need to confirm that is why it now reserves the bytes.

While I am in the paint code, the body's `BodyProc`, the control panel and the help page all open with `BeginPaint`, `GetClientRect`, a white `FillSolid`, a transparent background and a text colour, and they end with `EndPaint`. I'll fold that into a scoped `WhitePage` helper that gives access to the DC and client rect and takes an optional text colour, which the help contents list needs. What it draws must stay the same. A test should show four things. Closing a program's last window calls `ProgramEnded` on the kernel that started it, with no current device set. A refusing program keeps its window. A program with two windows ends only when the second closes. A window with no stored kernel ignores the close.